Nothing checks that the configurations we ship actually read cleanly. A typo in the product's own cfg.ini or in one of the example configurations could go out unnoticed. `quobelctl config check` should exit cleanly for the product configuration and for every example that has a cfg.ini, and the test suite should enforce this.

The test file already drives quobelctl through RunQuobelctl in a TempDir and checks the exit code and output. "config check" run with no program folder given reads the cfg.ini beside the built programs. With --program-dir it reads another folder's cfg.ini. So I can cover every shipped configuration without new test plumbing. I run the plain command once for the product, then walk QUOBEL_SOURCE_DIR "/data/examples" with directory_iterator and run it once per entry. I expect a zero exit each time, and on failure I print the path and the captured output.

Some example folders may have no cfg.ini, so I skip those. Otherwise a missing file would only trigger the "every option takes its default" note, which says nothing about the shipped data. I pass an error_code to the iterator so a missing examples folder does not throw. In that case the loop simply runs zero times. I quote the path because it goes through a shell-style command line. On the library side, LoadSession now forwards to LoadConfiguration, which takes a Config and a TextTable directly. A StreamReporter prints messages as "caption: text". Config check probably uses these to report without a full Session, and that wiring still needs a look.